The tests that start a local FTP or SFTP server pass its settings as a positional brace list, so the meaning of each value depends on the order of the settings. That is hard to read and breaks quietly if settings are added or reordered. The server settings in these resume tests should be set by name.

The two resume tests build AnyLocalServer with a brace list whose only element is the fault string: "drop-once" for FTP, otherwise an empty QString. This relies on fault being the first member of AnyLocalServer::Options. Elsewhere, the same struct was filled as {{}, TrustedHosts::defaultPath()} and {{}, ..., false}, so a reader had to count positions to see that the second value is the trust file and the third is the trusted flag; those tests now set options.trustFile and options.trusted by name. With the upload and FTP-client work going on now, the struct may gain members, and positional lists will drift.

I'll declare an AnyLocalServer::Options, set options.fault with the same FTP-only condition, and pass it to the constructor. The tests that set the trust file and trusted flag already get the same treatment. Behaviour should not change. Each test still gets a one-time drop only for FTP, so the resume path is still exercised in both the single-file test and the worker-thread test.